Which family handles a built-in call depends on where its id sits in the numbering: hand-kept id ranges and switch statements in the dispatcher, plus similar range checks in the simplifier. Inserting or reordering an id can quietly send its calls to the wrong family, or to none. Each id's family should be declared once, next to the id itself, and routing should follow that declaration wherever the id sits. Dispatch must keep doing what it does today: the same checks before a family is called, and no new evaluations.

The dispatcher now decides the family in `familyOf`. That function has a switch for D, the integration and limit ids, Solve, the polynomial ids, Dot and Cross. It also has range tests: `Det` through `Reshape` counts as matrices, and `FunctionPlot`–`DrawWindow` and `CheckBox`–`ListPlot3D` count as plots, together with Animate, Plot and Plot3D. `dispatchBuiltin` repeats the `Det`..`Reshape` range to choose `matrixFunction`. All of this breaks as soon as someone inserts an id into the middle of the numbering. The id list now has a family column, read through `functionFamily`, and `BuiltinFamily` becomes an alias of `FunctionFamily`. That gives one place to look, so I want the dispatcher to use it and not keep its own copy.

`forward` becomes a single lookup: `g_families[functionFamily(call->tag)]`, returning null when no handler is registered. I am not keeping `familyOf` as a thin wrapper, because two sources of truth is exactly what I'm removing. One side effect is that the array now has a slot for every family, including Elementary, Library and the other families the dispatcher computes itself. An unregistered slot forwards nothing. Whether registering one of those families should be refused is something I still need to check in `registerBuiltinFamily`.

`familyOf` also carried a rule that was not about family at all. Sum and Product belonged to Polynomials only when `argc == 4`. With the table, their family is always Polynomials, so the arity rule moves into the dispatcher's Sum/Product case. One argument goes to `sumOfList`, four arguments are forwarded, and any other count returns null, as it did before.

The matrix branch now tests `functionFamily(id) == FunctionFamily::Matrices`, which brings Dot and Cross into `matrixFunction`. They were never in the `Det`..`Reshape` range, so they used to skip the "Parameter 1 is not a matrix" check. Applying that check to a one-argument Dot or Cross would change its behaviour, and vectors are not matrices in the `isMatrix` sense. So I add both ids to the `needsMatrix` exclusions and update the comment above `matrixFunction` to explain why. The same pass touches the simplifier. `takesListWhole` and the `NormalPdf`..`GeoCdf` and `id > Ln` range tests become `mapsOverLists`, `functionFamily(...) == Distributions` and `hasFunctionAttribute(id, kSymbolicAtIntegers)`. The header comment should say that an id's family is read from the id list.

Separately, the `builtin` helpers at the top of this file (`realArgument`, `integerArgument`, `isMatrix`, `isFlatList`, `equalsIgnoringCase`, `fail`, `tooManyElements`, `substitute`) have nothing to do with routing. I'm taking them out of this file, along with the `<cmath>` include they alone needed. Before I do, I need to confirm that their definitions end up in a file that is compiled and linked, since other family code probably calls them.

The test should register handlers for several families and check which family each call reaches. For Polynomials that means Expand, a two-argument IsPoly and a four-argument Sum. For Matrices it means Dot on two vectors and Det, and for Plots it means Plot3D, ListPlot and DrawColor, which sit in different parts of the old checks. NIntegrate should reach IntegrationAndLimits. A two-argument Sum, Trace and Sin should reach no family, and none of these calls should record an error. The test should also confirm that the dispatcher's own check still runs first: Det of a plain vector records "Parameter 1 is not a matrix" and never reaches the family.